In the rules panel, the delete-rule-set button is disabled whenever the list of saved rule sets is empty, even though rule sets are enabled. It should follow the same enabled state as the set combo box and the save button, so the three controls act consistently.

Right now showRuleSets enables CboSets and ImgSaveSet from m_sets alone. ImgDeleteSet gets its own rule: m_sets && !listing.names.isEmpty(). So with sets turned on but nothing saved yet, delete is greyed out while its neighbours are live, which looks inconsistent. The wanted behaviour is that all three follow m_sets. The simplest fix is to add ImgDeleteSet to the existing loop and drop the separate call. Since the list now has three entries, I'll spell it as std::initializer_list<QWidget *> instead of static_cast on each element.

Once delete can be clicked with an empty listing, its handler has to cope with no current selection, for example when CboSets' current index is -1. I still need to check that handler and make it a no-op or give a sensible message. A test should check that with m_sets true and no saved names, all three controls are enabled, and that with m_sets false all three are disabled.